When a PGN game carries a FEN tag, the tags I get back from the reader should match what the writer produces: a SetUp tag placed just before FEN, exactly once. This should hold whether or not the source text already had SetUp. Today this is not reliably the case, so read-then-write round trips of set-up positions can drift.

The reader probably keeps tag pairs in the order it meets them and leaves SetUp to whatever the text supplies. A bare FEN tag would then have no SetUp, while a text that already has SetUp could end up with a second one if anything adds it later. Either way, the tag list differs from what the writer emits. I would rather make the reader's tag list follow the writer's layout than have the writer patch things up on output, so that callers inspecting tags() see the same thing the writer will print. The seven roster tags come first, so everything from index 7 on is the extra tail.

The test should feed a FEN-only game and a SetUp-then-FEN game. For both, it should expect that tail to be exactly SetUp followed by FEN. That pins down both the ordering and the no-duplicate rule. Alongside this, I want round-trip cases for a FEN game that starts with Black to move, plus comments and variations around NAGs.